The test helpers that build command frames, such as Enter and Status, name the struct they fill `spec`. The name suggests a test specification rather than the field values of a frame, and it reads oddly beside the CommandSpec type. The helpers should use one clearer local name across the test suites so they read alike. The frames they produce must stay byte-for-byte the same.

Enter and Status each declare a TestFrames::CommandSpec, set its identifier (0x0102), echo (0x0077 or 0x0055), code and password, and pass it to TestFrames::BuildCommand. Enter also sets newPassword when the code is MFWQZ_kCodePassword, and Status sets commandClass to kStatusRequest. I am renaming only the local, from `spec` to `fields`, because the value is just the set of frame fields handed to the builder. Renaming the CommandSpec type itself would reach into the shared TestFrames code and every caller, which is more churn than this needs.

No logic changes in Enter and Status. The defaults, the newPassword condition and the arguments to BuildCommand all stay as they are, so the bytes each helper returns are unchanged. The same rename goes into the other helpers that fill a CommandSpec, ObjectReadSpec or StatusSpec, so the suites match. I need to catch every use, including the conditional newPassword line, or the file will not compile. A new test isn't needed. The existing tests that compare built frames should pass unchanged, and that is enough to show the rename left the bytes alone.